When a challenge is presented in its own window, two things can go wrong. Presenting again for the same container opens a second, uncloseable window. If the QML fails to load, an empty window comes up that the user cannot close. Presenting should be idempotent, and a failed load should report failure instead of showing a blank window.

WindowPresenter::present currently runs through its whole flow on every call. It picks a parent window, builds a QQuickView, sets the model and source, then installs a CloseBlocker and sizes the view over the parent. Nothing checks whether this container already has a window up. Nothing checks whether setSource succeeded either. So a repeat call stacks a second window, and a missing or broken PresentedChallenge.qml gives an empty view that the CloseBlocker keeps open.

At the top of present I look the container up in windows_. If it has a live entry, I return true, because the challenge is already on screen. The map probably holds guarded pointers, so a closed window reads as null and can be presented again. That should be confirmed. After setSource I check that the status is Ready. If it is not, I log view->errors() under zelkEventSource, delete the view and return false. This happens before the CloseBlocker is installed, so the user never sees a window that cannot be closed. Tests should cover two calls for one container producing a single window, and a failed load returning false with no window left behind.